Today the only keyboard way to change a screen's layout is the cycle hotkey, which steps through the layouts one at a time and gives no sign of which layout is now active. Users want a direct shortcut for each of layouts 1 to 9, so they can jump straight to the one they want. The shortcut should act on the screen in front, and each layout change from the keyboard should tell the user which layout became active.

At present handle_engine_hotkey takes only the engine, the settings and the hotkey id. It maps the id through engine_hotkey_action and returns an outcome holding just handled and settings_changed. cycle_layout finds its screen inline: the selected screen's entry, else the first. It then reports only whether anything changed. The caller therefore knows a layout changed, but not which screen or which layout, so it cannot say what became active. Cycling and Apply layout both need to report that.

I add the Apply layout ids 331 to 339 to handle_engine_hotkey. Picking the screen in front needs the current screen list, so I pass a span of ScreenInfo. It defaults to empty so existing callers still compile. The outcome gains an optional AppliedLayout that carries the screen id and the layout. For cycling, I split the screen lookup into cycle_layout_screen, so the outcome can name the same entry that cycle_layout changed rather than repeat the selection rules. The new header includes span and layout_hotkeys.h.

Edge cases. If no screen is in front, the press is still handled but nothing changes. A layout number that doesn't exist on the screen leaves the layout empty and settings unchanged. The caller now has to act on the new layout field to show the notice.

Tests should pin down these points:
- a handled-but-unchanged outcome when no screen is found
- the AppliedLayout matching the cycled screen's active_layout
- ids outside both ranges still returning an outcome that is not handled